The harness builds its checkers with whatever bit-state hash size the options ask for. A large value such as 32 means a 512 MB table that is zeroed at creation and at every search, so runs spend their time clearing memory instead of exploring states. Harness checkers should stay fast whatever hash size is requested.

Right now the function that builds a checker copies the incoming CheckerOptions, sets verbose, and passes the copy straight to ModelChecker, hashsize included. The bit-state table has 2^hashsize bits and is zeroed when it is made and again at every search. At 32 that is 512 MB, and a leads-to search starts fresh liveness searches, so the clearing can repeat many times. Meanwhile the session only ever explores SESSION_STATE_BUDGET (2000) states before BudgetedChecker asks the checker to stop. A table of 2^16 bits (8 kB) is already big compared with that, so anything larger only adds zeroing time.

I will cap the value on the copied options using std::min against a named 16, which needs <algorithm>. I will not reject or rewrite the caller's options, and smaller requested sizes pass through unchanged. A test should check that a very large hashsize ends up as 16 on the checker and a small one stays as given.